The test helpers are muddled. The struct that describes a synthetic measurement record is called a "spec", which reads like the CLI's OptionSpec. That CLI code also names its locals `spec`. Three separate test helpers build a valid date from calendar fields, each in its own way. I want one shared date helper that every test folder uses, a name for the record description that cannot be mistaken for an option spec, and the same test behaviour as before.

Today `RecordSpec` and `buildRecord(const RecordSpec& spec)` sit in the record-builder header. The figures and verdict tables both carry a `spec` member and pass `c.spec` to `buildRecord`. The CLI parser also uses `spec` for an `OptionSpec` reference in `findOption` and an `OptionSpec` pointer in `parseArguments`, so the same word means two things. I'll rename the record description to a shape, which is what it really is: channels toggling at given samples. I'll rename the struct, the parameter and the case-table members, and rename the CLI locals to `option`. Aggregate initialisation is positional, so constants like `kClose` and `kTrip` only change their type name. The values the tables were worked out from stay the same.

For dates, `dateOf` fills `CalendarFields` by hand. The customer-tree helper defines its own inline `dateAt`, and `datedRecord` repeats the same steps. I'll declare `dateAt` once in the common fixtures, define it next to `datedRecord`, and have `datedRecord` and `dateOf` call it. I could keep `dateOf`'s optional hour and minute, but that would just copy `dateAt`. Instead `dateOf` becomes the fixed 10:00 case. I still need to check that no caller passes an hour or minute to `dateOf`, and that nothing else defines a clashing `dateAt` once both headers include the fixtures. Every existing table should pass unchanged. That is the check that the renames and the shared date path kept behaviour the same.